The command-line tool cannot load the register's electronic journal or receipt texts into the database. That has to be done in the window. Users want to run these downloads for a day or a range of days from the console, and also to clear the stored journal or receipt texts. A download should be able to update stored rows in place instead of replacing them.

Today TCliOptions keeps the day range in SalesDate and SalesTo, and their comments say they belong to the sales command alone. SalesCommand parses SalesDate as the first day. An empty SalesTo means the range is that one day. The download commands I am adding take the same --date and --to arguments. So I am making the pair generic as Date and To instead of adding a second pair of fields that the parser would fill from the same flags. SalesCommand moves to the new names and behaves as before. The usage text then lists --date and --to for download-journal, download-receipts and sales.

Downloads also need a --keep-existing switch, a bool KeepExisting that defaults to false. It probably maps to the DelExisting argument of DownloadJournal, inverted. The option parser still needs a look so that it fills Date, To and KeepExisting. A test should pin down that sales with only --date covers one day, and that a bad --to is rejected as a usage error.